The test helpers for driving the quelvo streamer as a child process leave each test to do too much by hand. A test has to assemble its own isolated environment, give its own diagnostics when the child misbehaves, and find its own way to check that an X window with a given title exists. Shared helpers would keep the tests short and make failures readable.

The support code already has a `Child` wrapper with `out()`, `err()` and `wait_output`, plus `read_file` and `environment_with`. That is enough to launch and watch a process. The missing part is the glue tests keep needing, so I'm adding three free functions.

`explain` builds a failure message. It includes the log under the test's HOME at `.config/quelvo/logs/quelvo.log`, or "(none)" if that file doesn't exist, followed by stdout and stderr. An assertion can attach it directly.

`streamer_environment` pins HOME and DISPLAY and sets SDL_AUDIODRIVER. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QUELVO_LOG to empty strings, so the developer's real settings can't leak into the child. It also sets NO_COLOR. Caller overrides come last so they win. I need to check that `environment_with` treats an empty value the way I intend, whether that means unset or empty, because the isolation depends on it.

`x_window_named` runs `xwininfo -display ... -root -tree` through popen and searches the output for the quoted name. Quoting the name avoids matching on a substring of a longer title. It returns false if popen fails, and it returns false when xwininfo is missing, since stderr is discarded. Tests that rely on it should probably skip when xwininfo isn't installed rather than fail. The display string is placed inside single quotes, which is fine for the test-controlled values like ":99". Any test should show that a window is reported only once it has been mapped.